Keeping a unique key's index up to date costs two trips down the B-tree today: one search to see whether the key is already present, then a second descent to insert it. I want a single-descent insert for unique keys. It should fail exactly where search-then-insert fails, leave the file untouched when the key already exists, and produce identical file bytes.

For a key without dup(), MaintainOne first calls LgrFindExact and returns early with *duplicate set if a record exists. Only after that does it call LgrInsertItem, which goes through LgrInsertAtLevel and descends from the root again. I plan to descend once with LgrDescend to level 0 and check the leaf's FindLessOrEqual result for an equal key. If the key is present, I report it and drop the record. If not, I insert into that same leaf and run LgrSplitCheck, so splits behave exactly as in the ordinary path. When there is no root under read access, the leaf comes back null. In that case I fall back to LgrInsertItem so the error reporting stays as it is.

The order of the checks matters. Presence has to be answered before LgrCheckRecordSize, as the old search-first code did, so an oversized record whose key already exists reports present and gives no error. The read_mode report (1194) comes before the page is touched. A failed insert into the page still reports 706. MaintainOne's dup branch keeps calling LgrInsertItem. The test should compare file bytes against plain inserts through splits and a write-out partway. It should also show that a second round causes no dirty pages, and that an oversized absent record returns kErrRecordTooLarge with present false.